The program carries its own Windows-1250 table for text on files and on the wire, using "?" for anything the code page cannot hold. Nothing today checks that table against the system's windows-1250 converter across the whole range. A single wrong entry would quietly garble Czech text in saved files or messages. We want a test that proves every byte decodes to the same character as the system converter gives, and that every basic-plane character encodes to the same byte or to "?".

The existing tests probe Win1250::Decode and Encode on chosen samples. One of them checks that every byte from 0x20 up decodes to exactly one character, but that only checks the length, not which character comes out. What is missing is a check of the table against an independent reference. Qt's QStringDecoder and QStringEncoder for "windows-1250" can serve as that reference. I'll create them Stateless so that no state carries over from one call to the next. For decoding I go through all 256 bytes, making a fresh decoder for each. I skip any byte the converter rejects or maps to QChar::ReplacementCharacter, since the code page has no character there and there is nothing to agree on.

For encoding I go through every code unit below 0x10000, skipping surrogates. Where the converter reports an error, returns anything other than one byte, or gives its 0x1a substitute for a character at or above 0x80, our function is expected to produce "?". I accept 0x1a below 0x80 because it is the real SUB control character. After an error the encoder has to be rebuilt, because hasError() stays set. I'll use ASSERT_EQ in the encoding loop so that one wrong mapping doesn't flood the output with 65k failures. The test needs the QStringDecoder and QStringEncoder headers included.